The same lookup, choosing a palette's list of blocks, characters or items by whether it is the common or the stage palette, is written out three times here and again in a test. The copies can drift apart. One shared definition should serve every place that needs it.

This file's anonymous namespace holds three List overloads, one each for BlockLayer, CharaLayer and ItemLayer. Each one picks ctx.stage's palette vector when stage is nonzero and the matching vector of ctx.common otherwise. A palette-window test has its own ListOf trio that makes the same choice over CurrentStage() and CommonPalette(). The mapping from layer to member lives in two places, and the layer header already exists to hold exactly this kind of per-tag overload, next to StageLayer and PatternLayer.

I'll put PaletteList overloads in that header. They take the common palette, the stage and the 0/1 flag, which means the header has to include project/palette.h. The local List then becomes a single template that forwards *ctx.common and *ctx.stage, so callers here need no changes. I'm keeping the thin wrapper rather than rewriting each call site because the callers pass a PaletteContext. The test drops ListOf and calls PaletteList directly. The click-after-scroll test should keep resizing the chosen list and confirm that the right list is picked.